In auto mode, relayout judges every line on its own. A line holding one short word can therefore flip even when it clearly belongs to the text around it. In a Spanish messages file, a lone `grupo` comes out as Thai (เพียน) and corrupts the file. The reverse also happens: a lone Thai word typed on US keys in a Thai post stays as Latin junk.

A doubtful line should follow the verdict of the readable lines near it. Lines with no real neighbours should be judged exactly as today. The output must not depend on how the input is chunked. `--report` should count what was actually written.

Today the auto path decides each line alone: either the line reads better converted or it does not. The existing test about long lines being cut into pieces at spaces shows that the judgement works on small units with no memory of the rest. That is fine for chat lines. It fails for a file like a Spanish message catalogue, where `grupo` alone scores as a plausible Thai word, เพียน. The same blindness runs the other way: `mugff` as ทีเดด gains no more as Thai than `grupo` does, yet in a file of Thai posts typed on Kedmanee keys it plainly should convert.

The cause is that a line's verdict can be close to a tie, and nothing breaks the tie. I want lines whose own evidence is weak to borrow the verdict of confident lines nearby. Lines whose own evidence is strong must keep their own verdict. I could instead make the scoring stricter so `grupo` never converts. That would also stop `mugff` from converting, and it would change the result for a lone `grupo` from a pipe, which users rely on. Context is the only signal that separates the two cases.

Looking at neighbours means the stream can no longer emit a line as soon as it ends. A doubtful line has to wait until enough following lines have arrived, or until input ends, so the implementation needs a bounded window of held lines in both directions. Because the stream is fed in blocks, the result must be identical whether blocks are the default size, one byte, or seven bytes. A line end split between blocks, including CR LF split at the CR, must not change the answer. The Spanish sample uses CR LF, has no newline at the end, and contains non-ASCII « », so it covers those paths.

Several edge cases matter. Lines that say nothing, such as blank lines, `5555`, or `- 12:30 -`, must not count as context. A doubtful line surrounded only by them is judged as a lone line always was. Distance must be bounded: a Spanish line more than a window away, for instance past 70 blank lines, has no say in either direction. Holding lines must also not mess up the order or the exact bytes of what is written.

The report counters need a look. If they are bumped at judgement time rather than at write time, a held line whose verdict is later overturned by context would be miscounted. The counts must reflect what was written. For the Thai sample the report should say 6 runs, 6 to Thai. For the Spanish file it should say 0, and for a lone `mugff` from stdin it should say 1 to Thai. File inputs and stdin should behave the same way apart from the name in the message.

The stream tests should pin down several behaviours. The Spanish text should come out unchanged and the Thai-typed text should come out fully converted, each at block sizes of the default, 1, and 7. A lone `grupo` should still become เพียน, including when it sits among numbers and blank lines. Spanish lying past the window after the doubtful line should not stop the conversion. A Spanish line directly before it, followed by many blank lines, should still keep it Spanish. The process test should check stdout and the report line for stdin, es.txt, and th.txt.